When a known plate is picked from the suggestions in the vehicle strip, the new visit inherits the previous visit's notes. Notes belong to a single visit, so they should start empty. The plate suggestion popup is also as narrow as the plate field, which cuts off the make, model and customer. It should be wide enough to show them and use the strip's font. The notes field should explain what it is for.

In the strip, matchesFound calls completer->complete() with no rect, so the popup takes the width of edPlate. That is too narrow for entries that show plate, make, model and customer. I'll pass a rect from a new private helper, popupRect, declared in the header. It keeps the field's height and is as wide as the larger of the field's width and the strip's width minus edPlate->x(). Taking the max keeps it from shrinking below the field on a cramped strip. The popup gets setFont(font()) so it matches the strip instead of the default popup font.

On notes, CurrentVehicle::findMatches copies m.vehicle.notes into each candidate, so choosing a match fills the notes in. I'll drop that copy and leave a comment saying the notes are this visit's own. The dialog's notes field gets a tooltip that says the same. The existing test that chooses a match should also check that the notes are empty. The screenshot tool picks row 0, so I'll change it to pick the row whose text starts with ibiza.plate.